When the pointer hovers back onto something whose look was drawn before, the X11 host puts the kept pixels of that small area on the window. It also copies them into the window's own canvas right away, so every hover writes into the canvas while the server is already drawing. The canvas only needs those pixels the next time something reads or draws it. Hovers that come back to a kept look should cost no copy into the canvas. What the window shows and what the canvas holds once read must still match a whole redraw, at 100% and at 200%.

Today, when `DrawnAreas::find` returns a kept copy, `X11Host::draw` puts it to the server with `put_pixels` and then calls `copy_into` to bring the canvas up to date at once. The copy into the canvas is wasted work if the next hover replaces the same area, or if the canvas is drawn whole or dropped before anyone looks at it. I want the canvas to remember one copy it owes, an area plus a pointer to the kept canvas, and take it only when something is about to read or draw it.

That pointer is the tricky part. Kept entries live in a vector that `find` rotates and `keep` erases from and pushes to. So `Kept::pixels` has to become a `unique_ptr<Canvas>`, so the address stays put while entries move. `keep` reuses the evicted entry's canvas when the list is full, at `most_kept`. So `keep` must settle first, since the owed copy may be the one about to be overwritten. `forget` must also clear what is owed, because kept copies go with it. When a new copy is owed for a different area, the old one is settled first. If it is for the same area, the old one is simply replaced, because the canvas would never show it.

Settling has to happen before every read or draw of the canvas. That means `DrawnAreas::present_area`, and the non-copy path in `draw` before it draws a stale area afresh. Where the canvas is drawn whole (`present_whole`, `draw_whole`) or released (`after_first_frame`), the debt is simply dropped, because a fresh whole drawing makes it moot. Any other place that reads `w.canvas`, such as exposes or snapshots, still needs a look to make sure it settles first. Settle copies only if the area lies wholly inside the canvas bounds, so a canvas that is dropped and not redrawn is left alone.

The test should drive the steps as the host does: owe on a hit; otherwise settle, draw the area, and keep it. After each step, the canvas with the owed copy laid on top must equal a whole redraw. After the last step, the canvas settled on its own must equal it too. A second test should put two different areas from copies one after another and check that the canvas takes the first one.